The Language menu's list of languages is kept in the main window, apart from the language table. The layout test keeps a third copy of the same nine codes. The text-table test hard-codes a count of 333. Adding or reordering a language means editing several places that can drift apart. The menu, its order and its captions should come from the language table alone, and the tests should check against that same source.

Right now MainWindow's constructor fills m_languages with nine hand-written triples: code, caption key, and a null action. The order is ENU, FRA, DEU, ITA, PTG, ESP, TRK, SKY, RUS. Meanwhile the language table lists its own entries in a different order (ENU, CHS, CHT, DEU, …) and has no notion of the menu. The language-fit test repeats the nine codes as kLanguageCodes. I want the table to say which languages appear in the menu, with which caption key and at what place. MenuLanguages() then collects the entries that have a caption key and stable-sorts them by menuPlace. The menu order stays independent of table order, so the table can keep its own layout. The window builds its actions from that list and keeps a pointer to the table entry next to each action. The layout test derives its codes from the same list.

In this test file I pin down the outcome. The menu yields exactly those nine codes in the old menu order. Every caption key is a real key of the text table, because Lang would otherwise show the bare key as the caption. A spot check confirms DEU keeps "Language_German". CHS and CHT have no caption key, so they stay out. The hard-coded 333 becomes a comparison against LangDefaults().size(). The uniqueness check stays meaningful without freezing a count that breaks whenever a text is added.